The preview renderer computes and draws the "left in pockets" shading inline. It gathers the pocket and island shape keys, takes the smallest pocket tool diameter, and emits an SVG mask with a red fill. Another report output probably needs the same shading: pocket areas drawn red where no cutting move's disc reaches. It should not need its own copy of this logic. Please move the shading computation and its SVG markup somewhere shared so every renderer draws pockets the same way. The preview's output must stay unchanged.

Today renderPreview does the pocket work itself. When entries is non-null and has pockets, it walks entries->pockets. It puts each pocket's shapeKey and its islands into an unordered_set<int32_t>, and keeps the minimum toolDiameter, which starts at infinity. While it builds the path for each drawing segment, it appends to pocketArea whenever the segment's shapeKey is in that set. At the end it writes a defs block with a mask named "reached": a white rect, with the reached path stroked black at the tool width times v.scale. It then writes a red, evenodd-filled path of pocketArea under that mask. The loop over an empty temporary container, used when showLeft is false, is awkward. Mostly, though, the problem is that none of this can be used outside this function.

I want to split it into two parts. One is a pure data step that takes the entries pointer and returns the key set, the smallest tool diameter and whether there is any pocket at all. The other is a string builder that takes the pocket-area path, the reached path and an already formatted stroke width, and returns the mask plus the shaded path. I pass the width in as a string so the caller can keep using its own number() formatting. That keeps the bytes identical and keeps the scale out of the shared code. I considered moving the whole segment walk into the shared code instead. I keep it where it is because it is tied to addPoint and the view transform in this file.

Edge cases: a null entries or an empty pockets list must give any == false, so showLeft, headLines and the height calculation work out as before. The tool diameter is only read when any is true, so the infinity starting value never reaches the output. Islands have to stay in the key set, because the evenodd fill depends on them to cut holes. The mask id "reached" is fixed, which could clash if two renderings ever share one document. The shared function keeps that id as it is for now.

This file drops <unordered_set> and includes the new report header. <limits> stays, since other code in the file probably still uses it; that needs a quick check. The new header and source have to be added to the build. Tests should pin down three things. The preview SVG for a job with pockets and islands should be byte-for-byte the same as before. A job without pockets should have no mask and no extra legend line. The data step should return the minimum diameter and a key set that includes the islands.